The end-to-end switch tests only work under Wine. They build folder links and take screenshots by shelling out to Unix tools, `ln`, `rm` and ImageMagick's `import`. On real Windows the link test skips itself and screenshots can't be taken. Some scenarios also assume Wine's behaviour, such as a restore failing when Cross holds a folder link.

The wanted outcome: these tests run on Windows too and assert what Windows actually does. Under Wine they keep their current expectations. The typical run should also be selectable as part of a release smoke run.

Today the folder-link restore test shells out to `Z:\bin\ln -s ../../outside Cross/link` to make the link. It skips when that command can't be started, which is always the case off Wine. It then polls attributes until the link shows up as a reparse-point directory. At the end it deletes the link through `Z:\bin\rm`. `Screenshot` works the same way: it runs `import -window root` through `sh` into a Unix path, renames the file from `.part` into place, and waits for the `Z:` file to appear. None of this runs on Windows. The cause is that link creation and screen capture were written against Wine's Unix side rather than behind something the host decides.

The other files already move link making into `game_.Make` with `Shape::Junction`, `FolderSymlink` and `FileSymlink`, which returns a `CantDo` string, empty on success. I'll use that here too: `game_.Make({{Shape::Junction, "Cross/link", "../outside"}})`, skipping with the returned reason. Note the target is relative to the game folder now, not to `Cross`. The model driver also gets simpler: its destructor no longer runs `rm -rf` from the Unix side, and now only lets go of its held files. That probably means teardown of links happens in the game folder helper. If so, my manual `rm` and the wait for the link to vanish can go as well; I should check that cleanup removes a junction without following it.

The expected outcome now splits on `UnderWine()`. Under Wine, `RemoveDirectoryA` still fails on a link to a non-empty folder. So I keep `kRestoreFailed`, exit code 0, and the full-backup prefix of the tree. On Windows the link is removed on its own, so restore succeeds. There I expect `kRestoreDone`, no further notice via `EndedWithoutFurtherNotice`, and the tree equal to `kBackupRestored`. In both branches, the two files outside must still read "keep" and "keep too". That is the real point of the test, and the comment needs rewriting to describe both hosts.

`Screenshot` should hand off to `TheHost().Screenshot(pid, folder, name)` and report its `CantDo` as a non-fatal expectation. The folder becomes a Windows path. run-tests.cmd sets `KESTROVA_SCREENSHOTS`, and tools/screenshots.sh still uses Wine's virtual desktop. Whether the host adds the `.png` extension and the atomic rename is for that helper to decide, so the comment shouldn't promise a file format.

`SwitchRow` has rows where a notice's answer is `IDCANCEL`. Under Wine a Yes/No question can be closed without an answer. Windows gives no such path: the model's closed clicks attempt it, and Windows answers No. So those rows must skip outside Wine rather than fail. I'll check every notice in the row and skip before starting the app, so no process is left behind.

`TypicalRun` moves to a `SmokeSwitch` fixture, an alias of `AppTest`, so a smoke run can select it by filter. I should confirm it didn't depend on anything that `Switch` adds over `AppTest`: it uses `game_`, `Arrange`, `StartApp` and `apps_`, which the other tests here also reach, so this is probably fine. For tests, the link test must pin down both outcomes and the untouched outside files on each host. The SwitchRow cancel rows should visibly skip on Windows only.